The FTP transfer tests and the program update tests each set up and tear down their own shared FTP test server and empty it before every test, using the same code twice. That setup should live in one shared place so both fixtures behave identically and stay in step.

Right now FtpTransferTest holds a static FtpTestServer pointer. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts that the server is running and calls clear(). ProgramUpdateTest does exactly the same, including the out-of-class definition of the static pointer. I want that lifecycle in the test helper header's update_test namespace, as a base fixture with an inline static server pointer, so the separate definitions go away. Each fixture then derives from it and keeps its own per-test setup, such as the dialog hooks here.

There is one catch. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would keep going against a dead server. After calling the base SetUp I check HasFatalFailure() and return early if it is set. The derived TearDown still runs and resets the dialog hook, which is fine. Every test must still start with an empty server folder, so clear() stays in the base SetUp.